The header-sync pass can be held open indefinitely by a provider that keeps sending a few bytes without ever finishing a line, because any incoming byte counts as progress. A reply or listing line with no end also keeps growing in memory without limit. While a fast pass is streaming, the window stops responding, and while it waits on a slow provider the log stays unflushed. I want the time-out to measure whether lines actually complete. An overlong reply should end the pass with a message. An overlong listing line should be dropped with a note while the pass continues. The UI should stay responsive throughout.

Right now `SyncReader::Fill` takes `since` by reference and sets it to the current time whenever a read returns data. The time-out check only runs on the would-block path. So a provider that dribbles a byte every few seconds never trips the limit (`def_timeout`, or 60 when unset), even though no line ever completes. `Line` just loops on `in_.Line(out)` as a bool. Nothing caps how much the assembler holds for one unfinished line. Events are pumped only through `Pump(100)` when the socket would block. A provider that always has bytes ready therefore starves the message loop.

The fix starts with making "since" mean the start of the current line. `Fill` takes it by value and never resets it. After feeding bytes it still checks the time-out, so a steady trickle ends the pass. I'm moving the time-out check and its report (drain the held bytes, print the TIMEOUT line and up to 200 bytes of what was held) into one helper, because both the data path and the would-block path need it. The asynchronous reader probably needs the matching rule: its countdown should be reset only when a line is actually taken. Part of that is the assembler's job, which now reports None, Line or TooLong instead of a bool and exposes a progress count.

For length, I'm splitting the two kinds of line rather than using one rule. A status reply past `LineAssembler::kReplyMax` means the conversation is broken, so `Line` logs it and returns 2, the same code as a dead connection. Overview data lines are different. One absurd line shouldn't kill a whole group, so a new `ListLine` passes `kListLineMax` and, on TooLong, logs and keeps reading. This relies on the assembler having already discarded the line. `ReadData` in the group pass switches to `ListLine`.

For responsiveness I'm adding a rate-limited pump at the top of each `Fill` iteration. It is gated on a steady clock so it costs nothing most of the time, and it is bounded to a few messages per turn. One subtlety is that pumping can run other handlers that close or reuse the slot. The pump therefore comes before the `Alive()` check, not after it. After the blocking `Pump(100)` I reset the pump timestamp so the next iteration doesn't pump again at once. I also flush the log just before that wait, since idle time is when flushing costs nothing.

Tests should cover the assembler contract. A line over the limit is reported exactly once and dropped whole, however the reads cut it. The lines on either side come through intact, and a line of exactly the limit passes. Memory held during an endless line stays within the limit plus one read. Progress advances on taken lines, not on bytes. A fed-but-incomplete line must not count as progress, or the time-out logic on both paths falls apart.